Two decode-file tests use fixtures that no longer match how a player actually meets audio. The 32-bit-window agreement test builds its own record and writes it into a temporary directory. It should run on a real encoded tone file and check it the way a player would load it, using the same decode limits. The thread-count determinism test uses a tiny transform size with thousands of frames. It should use realistic transform, hop and curve sizes, so that bit-identity is shown for the row batching real files go through.

Right now the agreement test makes a temporary directory, encodes a 1.5-second sine record titled "Sine", writes it to disk, and decodes it twice: once with decode_file on the path, and once by calling decode_samples on the in-memory record. So the codec reference never goes through the file loader. If loading changes something, such as metadata or how limits are applied, the test would not notice. I want the reference to come from load_qib_file on the same path with machine_decode_limits(). For that I include load_file.h, assert that the RecordLoad holds a LoadedRecord, and decode its record. The file itself comes from the shared encoded_tone_file("A", 0.4, 44100, 2) fixture. That removes the need for TempDir and write_record and makes the expected title "A". Loading first and only then calling decode_file keeps the failure clear: if loading breaks, the test stops before any comparison. The sample rate, channel count, sample-count equality and max_difference tolerance checks stay as they are.

The determinism test currently uses n=64, hop=32, 4000 frames and curves of 64/40, chosen to force many batches. Those sizes are far from what real files use, so the threaded path gets tested on an unrealistic shape. I'm changing to n=2048, hop=1024, 200 frames, mid_curve 2048 and side_curve 1500. mid_side stays on and channels stays at 2. With 200 frames there are still a few batches of rows, so work still gets split across the task arenas, and the comparison across thread counts still matters.

I should check that the batch size used by the decoder really gives more than one batch for 200 frames. If it doesn't, the test would pass without exercising the parallel path at all.